When rows are appended to a built index, queries recompute pivot spacing from the current row count. The graph was built around the original pivots, so as the index grows the pivots shift to rows it wasn't built around. Grown indexes should keep their build-time pivots, persisted in the file, and gain more as rows are added.

Today SearchIndex::query calls pivot_plan(n, L, seeds), so step and count depend only on the current n, L and seeds. Once rows are appended, the step changes, and rows 0, step, 2*step… are no longer the pivots the graph was built with. I want an overload of pivot_plan that takes the row count the pivots were planned for. It reuses that plan's step and stretches count over all n rows, so every old pivot stays one and new rows get pivots at the same spacing. I could instead freeze the full old plan, but then appended rows would get no pivots at all. I use min(planned, n) so that a plan for at least as many rows as exist reduces to the plain plan. n == 0 still gives no pivots. seeds is capped by count.

The SearchIndex keeps a pivot_rows_ value, where 0 means plain behaviour. Index stores it, sets it in prepare_search, and writes it to the file through IndexIds. When to re-space after much growth (kPivotGrowth) still needs a look. The test should pin down that the grown plan has the same step, count as ceil(90000/step) and full seeds. It should also check that n at or below planned matches the plain plan exactly, and that n = 0 gives a count of 0.